The GUI test suites for the wizard each carry their own waiting helpers. The PC-pair tests have a shared header with a WaitForPage wrapper and a WaitUntil that takes a member-function pointer on WizardSession. The USB-pair tests have their own lambda-based WaitUntil and a WaitForPage built on it. WaitMark has a third hand-written polling loop. The same idea is written several ways, and a condition that is not a const WizardSession member cannot be passed to the pair WaitUntil at all. The tests should all wait through one common helper, with the same timeouts and messages as today.

Today the pair tests in this file call WaitForPage(w, page, ms), which in the shared pair header only forwards to w.WaitPage(page, ms). They also call WaitUntil(w, &WizardSession::NextEnabled, ms), which sleeps in 100 ms steps and then checks the member once more. The USB tests define a WaitUntil that takes a std::function, plus their own WaitForPage that waits and then returns w.Page(). WaitMark in the pair header polls a marker file every 200 ms and returns false at the deadline. That gives three polling loops and two wrappers around one existing method.

I want a single lambda-based WaitUntil in the gui namespace, next to WizardSession. Every caller can then pass any condition. The Next-enabled waits become gui::WaitUntil with a lambda over w.NextEnabled(), and the page waits call w.WaitPage directly, since WaitForPage adds nothing. I prefer this to keeping the member-pointer form and extending it, because that form only works for const member functions of the session. WaitMark cannot use it, and the USB tests already needed something else. I also drop the wrappers rather than keep them as aliases, so there is one name for each thing.

Edge cases: the timeouts stay as they are (60000, 10000, 600000 here, and 120000 for marks). Assertion messages such as "the run ended" and "the count of the selection ends" stay word for word. One thing to check is that w.WaitPage returns the current page like the old USB WaitForPage did, so the ASSERT_EQ comparisons read the same. The fault test that calls WaitPage and ignores the result should still compile. The shared helper should also check the condition once more at the deadline, as both old loops did. WaitMark will probably move from 200 ms to the shared helper's poll interval, which should be harmless.

Beyond this file, the same edits are needed in the fault tests, the USB tests (which drop their local helpers and add a using declaration for gui::WaitUntil), and the pair header. The gui header has to provide WaitUntil, so it needs a look. No behaviour change should show in the tests. The check is that every suite builds and the PC-pair, fault and USB runs still reach their finish and complete pages within the same limits.